Today artkit frompng can only turn a PNG into an .ART file when its colours already match a palette. That palette is either the PNG's own indexed one or a reference given with --palette, optionally with --nearest. An ordinary truecolour picture of any size cannot be brought in with a palette built for it. I want frompng IN.png OUT.art to be able to quantise such a picture. It should fit the picture to the format's 64000 pixels, or to a size I choose. It should build a palette of a chosen number of colours with a choice of dithering. It should be able to keep some entries of a reference palette fixed at their indexes. It should treat alpha below a threshold as transparent. Wrong combinations must be refused with clear messages, and help and usage must describe the mode.

The single-file frompng path parses FILE arguments plus --mask, --palette, --nearest and --alpha-mask. It refuses --mode and the batch flags. It then hands a FrompngOptions to the conversion. There is no route that builds a palette. The conversion side is getting a quantize_file step, chosen when options.quantize is set. That step reads a QuantizeRequest from the options and loads --fixed's reference by options.fixed_name, fixed_first and fixed_last. My job in the command-line file is to collect the words, check them, and fill those fields.

I keep the raw option values in a small QuantizeWords struct and register them next to the existing options. I do not thread each one separately. CLI11's own checks cover the plain ranges: --colors from 2 to quantize::MAX_ENTRIES, --dither as one of none, fs, ordered and auto, --dither-strength from 0.0 to 1.0, and --alpha-threshold from 0 to 255. The defaults are 256 colours, auto, 0.75 and 128, and the help text states them. The dither word becomes quantize::Dither by its position in DITHER_NAMES. That only holds if the enum's order is none, fs, ordered, auto, which I need to confirm in the quantize header.

The cross-option rules go in one function that runs after parsing. Without --quantize, any of its own options is an error saying it goes with --quantize. With it, --palette, --nearest, --mask and --alpha-mask are refused, because quantising makes its own palette and mask. --fit and --size exclude each other, and --fixed may be given only once. I parse WxH with sscanf and also reject any character other than digits and 'x'. That way "10x5junk" and signs or spaces fail, and each side is limited to ARTFILE_MAX_SIDE. --size also accepts :contain or :cover, defaults to contain, and refuses an area over ARTFILE_MAX_PIXELS. --fixed is trickier because a file name can contain a colon. I treat only a final ":digits-dashes" suffix as a range. That needs FIRST <= LAST <= 255; anything else that looks like a range is an error, and other colons stay part of the name. Whether the range fits the reference's entry count and the --colors budget depends on the loaded file, so that check belongs to the conversion side, not here.

fixed_name must outlive the parse. I keep the std::string in run_frompng_command and point options.fixed_name at its c_str(), or nullptr when it is empty. names_output_folder looks ahead to decide whether the command is a batch one. It must now skip --fixed's argument the way it skips --mask and --palette's, or a reference named like an option word would be misread. The batch command has no --quantize. I turn CLI11's "unknown option --quantize" into a message that says to quantise one file at a time. This relies on parse_command producing exactly that text, which I should verify. The usage and help strings gain the new form. The help mentions the 16777216-pixel input limit, which I should check matches the conversion's cap.

Tests should run the program end to end. They should check the following. Pictures whose colours fit come back exact. The output is byte-identical across runs. --fixed entries sit at their indexes. The alpha threshold decides transparency. --fit and --size (contain and cover) give the expected dimensions. Each refusal yields its message and a usage status, including --fixed range errors, a --size over 64000 pixels, and --quantize with -o DIR.